A database's connection settings are carried around as a full task-settings record, even though a database registration has no task fields. Reading a database's parameters from the service should give a database-only settings record, so callers and tests see only what a registration actually holds.

Right now DatabaseWorker stores its dbParams_ as a TaskSettings. DatabaseSet::loadData fills one of those per registration, and TaskLoader::settingsOfRow copies dbPath, dbLogin, dbPass, connectTimeout, registrationNumber, keepConnected, sqlDialect and charset into the row's TaskSettings one field at a time. Because of that, task fields sit unused on every database record. It also means a new database field is easy to forget in that copy. I'll make DatabaseSettings the type for the worker's params, for loadData, and for the TaskLoader load, settingsOfRow and addRunner parameters. TaskSettings probably derives from it, so settingsOfRow can assign the whole database part through a base-class reference instead of copying each field. I still need to check that the base holds exactly those fields plus weekTime, keepLogDays and the kDefaultConnectTimeout constant that connectTimeoutOf uses.

Tests that bind dbParams() to a const TaskSettings& will no longer compile, so the DatabaseSet gtest and this panel test have to bind DatabaseSettings. They should keep pinning the same values. In the panel test those are the path, login, password (including the non-ASCII one) and the week intervals. In the DatabaseSet test they are registration numbers, path, login, password, keepConnected, keepLogDays, dialect and charset.